The `ports` command's help for `--format` lists only table, csv and json, though jsonl is also accepted. Each command should accept and advertise exactly the formats it can write, and those formats should be listable so that bash completion offers the right ones per command.

Today `RunPorts` reads `--format` through `ReadFormat`, which accepts table, csv, json and jsonl for every command, with no regard for which command asked. Diagnose works around this with its own check that rejects csv and has its own error text. The help string in ports has also fallen behind: it leaves out jsonl. The root problem is that nothing records per command which formats it writes, so completion cannot ask for them and error messages cannot list them. I want one table of formats per command, with the default first, that validation, errors and `--list-formats` all read from. The alternative is to keep passing ad hoc lists at each call site, but that would spread the knowledge around again.

For ports, the help text now says "table (default), csv, json or jsonl", and the call becomes `ChosenFormat(parser, Command)`. Discover, apply and diagnose change the same way, and diagnose's separate csv rejection goes away. A test should pin down three things: ports accepts jsonl, diagnose rejects csv with the message "--format is table or json, not 'csv'", and `ports --list-formats` prints one name per line, default first.